Static labels across the app (chat list headers, network-disconnection banner, badges, placeholder notes, footers, tips and so on) are plain Qt labels. These guess whether their text is rich text. Any localized or literal string that happens to look like markup could be rendered as HTML instead of shown as written. Every such label should reliably display its text verbatim, in one consistent way, without each call site having to remember to opt out.

In ChatListViewController::viewDidLoad the fail icon, the "network.disconnection" label and the "聊天记录" section header are all constructed as raw QLabel. The same pattern repeats in many other views. QLabel's default text format is Qt::AutoText, so whether a string is treated as rich text depends on a heuristic over its content. That matters most for strings from Localization::text, whose content can change per language. Only ScanQrCodeController guards against this today, by calling setTextFormat(Qt::PlainText) by hand. Sprinkling that call everywhere is easy to forget, so I'd rather have a small QLabel subclass, PlainLabel in platform/ui, that fixes the format to plain text in its constructors. Then every call site changes only its type name.

PlainLabel has to stay a QLabel, because code like makeBadge returns QLabel* and later calls setAlignment, setFont, setWordWrap, setPixmap and adjustSize on these widgets. It needs the constructors the call sites use: text plus parent, parent only (the icon and NaviButton's image view), and text with no parent (PushOptionsForm's header, which a list adopts later). Pixmap-only labels don't strictly need it, but converting them keeps the rule uniform. Each touched file also needs the new include. The existing explicit setTextFormat in ScanQrCodeController becomes redundant but harmless. A test should construct the label with text containing markup-like characters and check that textFormat() is Qt::PlainText and that the text is not interpreted as markup.